The participant's screen cannot be chosen at startup. The cube's size cannot be given in degrees of visual angle, and lines cannot be antialiased. The run's record does not say which display was used or how stimulus sizes map to the screen. Experimenters need all of this to reproduce and report a stimulus at its true visual size.

Today SessionSettings carries the participant, pacing, disturbance clock, photodiode patch and response keys, but nothing about the display. The startup parser is gaining --screen, --screen-width-cm, --viewing-distance-cm, --cube-size-deg and --antialias. The sidecar writer wants the display's name, its pixel and millimetre sizes, the pixels per degree, the viewing values and the antialias flag. So the settings struct needs somewhere to carry them. I'm adding Screen as an optional string, because the user may give a number or a name. Display holds DisplayFacts and stays empty until the window system is up. Then come Viewing as an optional ViewingGeometry, CubeSizeDeg as optional, and Antialias defaulting to false. That means including DisplayFacts.h.

I keep Display apart from Screen rather than resolving the screen during parsing, because the facts exist only after the window system starts. The describer has to cope with Display being absent. It must also cope with a millimetre size of 0, which means the system didn't say, and with a pixel width of 0 when computing pixels per degree. Tests should pin down the parser's refusals: a width given without a distance, out-of-range or non-decimal numbers, degrees without viewing geometry, repeated or one-dash flags. They should also check that the sidecar fields are filled only when their facts are known.